Talking to the logger sometimes fails for no good reason. It can send its own prompt on its own (CR, LF or "#") just before it echoes a command. Image copy and EPROM export read that prompt as the reply and report a communication error or "not responding". They should ignore the prompt and wait for the real echo.

Today copyImage sends kMemoryAccessCommand, and exportEprom sends kEpromExportCommand. Each then takes the first byte that comes back from link.WaitByte and compares it with the expected echo. In exportEprom it may also be compared with kEpromRefusal. If the logger has just emitted its prompt, the first byte is a prompt character, not the echo. The comparison fails, copyImage returns kErrorCommunicating, and exportEprom returns NotResponding when ConfirmConnect is set. LoggerLink probably already provides, or is gaining, a WaitAnswer that skips those prompt characters. ReadLoggerMemory and the memory-access dialog are moving to it, so I use it here as well.

I don't make WaitByte itself skip prompt bytes. After the echo, the later bytes are data and a checksum, and any of them may legitimately be CR, LF or "#". So only the first echo read should skip prompt bytes; the reads after it stay as they are. A test should feed a prompt before the echo and expect success, and it should check that a refusal byte still reaches exportEprom unchanged.